When a clip path is taken for a whole-pixel rectangle, drawing goes through it without Cairo, and the clip can be left out of what Cairo is told. The test for that rectangle is too loose. Any four-point closed path whose sides run along the axes counts, even one that revisits a corner, has a side of no length or folds back on itself. Such a path encloses less than its bounds, often nothing, yet it is treated as filling them. Only paths that enclose exactly their rectangle should pass, so that pixels match what Cairo's own clip would let through.

Today `wholePixelRect` checks that the path is one Move, three Lines and a Close over four points. It rejects a side only when both x and y change between its ends, so a side of zero length passes. It then returns the bounds of the four points, snapped by `wholePixel`. A path like (0,0), (10,0), (0,0), (0,10) passes every check. Its bounds are a 10×10 box, but it encloses no area, and the caller probably paints the whole box as if it were clipped to it. The same happens with a side that doubles back, such as (0,0), (10,0), (10,10), (10,0).

`deviceRectangle` already has the stricter rule. Each side must change exactly one coordinate, which the expression `(a.x == b.x) == (a.y == b.y)` expresses. Opposite corners, the first with the third and the second with the fourth, must differ in both x and y. That rules out repeated points, zero-length sides and fold-backs. I want both functions to share that rule rather than keep two copies that can drift apart. I'll move the verb-and-count check into `fourCornersClosed` and the corner rule into `cornersMakeRectangle`, both in an anonymous namespace. `deviceRectangle` keeps its exact behaviour. It still checks `ctm.b` and `ctm.c` first and rejects non-finite transformed corners, and it now calls the two helpers instead of its inline loops.

One case needs care. Four points all on one axis-aligned line, say (0,0), (5,0), (10,0), (5,0), enclose nothing. Their bounds, which have `minX == maxX` or `minY == maxY`, are also an empty box. Returning that empty box is honest and lets the fast path paint nothing, the same as Cairo would. So `wholePixelRect` rejects a failed corner rule only when the bounds have both width and height; degenerate bounds still go through to `wholePixel`. `deviceRectangle` stays strict there. It returns a `Rect` whose size is taken from the opposite corners, and a degenerate shape has no meaning to it.

Corners that do form a true rectangle are unaffected, in either winding and from any starting corner, since the rule only looks at neighbours and at opposites. Fractional coordinates still fall out through `wholePixel`. Paths with several subpaths never reach the corner check, because their verbs are not one Move, three Lines and a Close. The header comment for `wholePixelRect` has to say the new contract: four distinct corners in order, or four on one axis-aligned line giving the empty box, and nothing that folds back.

What a test should pin down is the pixel result rather than the function's return value. I'll generate closed paths along the axes at random. They should include repeated points, steps straight back to the previous point, zero-area shapes, both windings, a few half-pixel coordinates and several subpaths. Each path clips both a colour fill and an image. Every pixel must equal what Cairo produces when it fills through the same clip path on a clear target, at more than one scale. On a failure the test should print the path, so the case can be read back and turned into a fixed regression.

The existing tests for rectangles that are not shapes and for true whole-pixel rectangles should keep passing unchanged. That shows the tighter rule gives up no real rectangle that was already handled without Cairo. I'd still need to look over the callers of `wholePixelRect` to confirm that an empty box is handled as painting nothing.